The radio's replies are only picked up at the next poll, so the meter updates once every other interval rather than each tick. Ports that can tell when bytes arrive should let a reply be shown as it comes, and the test port has to be able to do this too.

The serial port interface is polled only. A reply sits in the port until the next timer tick reads it, so the meter loses an interval on every round trip. I am giving the interface an optional arrival handler that does nothing by default. The Qt serial device and the network link can call it, and the router passes it to both. The recording test port today only holds an incoming deque that tests fill by hand. It needs to store the handler and offer a way for bytes to "arrive", so tests can drive the new path. That method appends the bytes and then calls the handler if one is set, the same order a real port follows.

The interface allows the handler to be called from inside bytesAvailable() or read(). CatLink guards against this by ignoring arrivals that come during its own port calls. The test port's deliver is called from the test body, not from a port call, so it gives a clean arrival. A meter test should check that each tick sends one request, that delivering the status byte updates the meter and the busy label right away, and that this repeats across several ticks.